When the app restores its window from the saved settings, it accepts whatever Top, Left, Height and Width it finds there. A hand-edited or damaged settings file, such as one with Height=100000, can produce a huge window or one placed out of sight. The restored window should always fit on the screen it lands on and be visible there. This has to hold for the Qt backend and also for the headless backend that the tests use.

Right now the startup code passes the remembered Top, Left, Height and Width straight to SetPanelAttribute. The Ui interface has no way to ask how much room the screen offers, so nothing clamps those values. I'm adding a pure virtual GetScreenArea(panel, area) to Ui. It reports where a window may go and how large its contents may be, in the same terms as a panel's Top/Left/Height/Width. Qt computes it from the available geometry of the screen holding the window's corner, falling back to the window's own screen and then the primary screen. It subtracts the frame decoration and the menu bar height. Every backend now has to implement it. The headless backend returns a settable area that defaults to 1920 x 1080 at 0, 0. It also gets SetScreenArea so tests can describe other screens, such as one to the right of another or one below a desktop bar.

In the layout code, placement moves the corner first, so that the right screen is found. It then caps the size at the area, and reads back the size actually applied, because a minimum size may win. Last, it pulls the corner back inside the area. Tests should pin down these cases: oversized and far-off geometry gets clamped, a window that already fits stays exactly where it was put, and a screen smaller than the window's minimum keeps the minimum with the corner still on the screen.